The main window class is carrying all of the program's start-up handling: creating the data folders, choosing the start folder from the arguments, collecting problems to report at first activation, and taking over a second start. This should live in its own place so the main window stays manageable, with second starts behaving exactly as they do today.

Today Tmainform holds all of the start-up state itself. That means shippedProgram, opstartsProblemer, the three error strings, the opstart flag and startMappe, along with CreateMapper, startMappeFraArgumenter, andenStart and ikkeGemtFil. I want that in an Opstart object owned by the main window through a unique_ptr and reached through an opstart() accessor. It has to be created in the constructor before CreateMapper runs, because HentOpt now reports an unreadable settings file to it via sigVedAktivering. Venstrepanel's first-activation step also splits the welcome part out into visVelkomst, which is probably driven by the new class.

In main, the lambda connected to EnkeltProgram::andenStart must call entry->mainform().opstart().andenStart(arguments) and include opstart.h. I keep the lambda instead of a member-pointer connect because Opstart is probably not a QObject. The second-start test can't use &Tmainform::andenStart any more either, so it needs the same lambda. That test should still confirm that a second start hands over its folder and leaves the journal and the unfinished copy alone.